Several GUI test files build synthetic mouse clicks by hand. Each one packs an LPARAM and posts button-down and button-up messages itself, and each copy differs a little. The image editor test's pixel click should use the same shared way of posting a click as the other tests, so that click input is built in one place.

Today the image editor dialog test turns a pixel into client coordinates by scaling with the picture's client size over its image size, plus 2. It packs the point with MAKELPARAM and posts WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP with 0, to the picture's HWND. After that it pumps messages. The operation dialogs and format flow tests carry near copies of the same pattern. The format flow test even keeps its own local PostClick and PostLeftClick helpers. The shared testsupport input header offers a click helper that takes a window and a POINT, and it also handles the right button; mouse moves go through a separate helper in that header.

I keep the coordinate math exactly as it is and build a POINT instead of an LPARAM. The clicking itself goes to testsupport::PostClick with its default left button, so the left button-down and button-up stay posted rather than sent. I add the include for the input header. The PumpMessages call after the click stays. The existing test that clicks a pixel should still pass unchanged; that is the check that the shared helper posts what this code posted before.